Double-clicking a patch in a bank window does nothing, because the bank windows have no patch editor to open it in. The application now creates a single editor window at start-up. The bank windows need to open patches in that editor, and nothing should go wrong before the editor exists or after it is gone.

Right now ProgramBankWindows owns a NoEditor, a PatchEditorWindow whose every method does nothing. SetSource ignores its arguments, Edits returns false, and Width and Height return 0. Its reference is bound into commands_ when the object is built, so I can't swap in a different object later. The real editor is made by the application after the bank windows already exist, and it is torn down before them. Given that order, I'll keep the owned object and make it a forwarder that holds a non-owning pointer. A public SetEditor on ProgramBankWindows sets that pointer and can also clear it.

With no editor set, each call behaves like the old NoEditor. Queries return false or 0, and actions do nothing. With an editor set, every call, including SetSource, WindowClosed, IsVisible and TakeFocus, goes straight through. The application has to call SetEditor(nullptr) before it destroys the editor. Tests should check both states: with no editor the defaults hold, and with a fake editor each call reaches it with the same arguments.